Copying a large selection to the clipboard is slow, because the selection's entries lie scattered in memory and walking them costs more than building the text block. The clipboard code works around this with its own scan of every cell's selected bit. We want the selection itself to be cheap to walk, so copy can rely on the ordinary selection bounds and the special path can go.

Today BuildTextDataSource calls SelectionBoundsForCopy. When at least a quarter of the grid's cells are selected, that function skips GetSelectionBounds. Instead it scans every row, trims each one from both ends to its first and last cell with StateSelected, and widens a CellBlock from those. The workaround exists only because selectedCells is a std::unordered_map whose nodes are spread through the heap. It also means two ways of finding the bounds can disagree, for example if a cell's state bit and the map drift apart. I'd rather fix the cause. The selection becomes a dedicated set type, still keyed by the full (row, column) pair so grids of 65536 rows or more never merge two cells, and probably laid out so that iterating it is cheap. Once that is in place, copy calls GetSelectionBounds directly, and the helper and its declaration go.

The header's CellMap alias and the unordered_map include go away. selectedCells and savedSelection take the new type, and SelectedCells() returns it. SetCellState moves from operator[] assignment to insert of a CellCoord, while erase by MakeCellKey stays. Other users of the map, such as code that reads .second or uses map-style access, still need a look. A test should check copy bounds for a nearly full selection and for a sparse one, on a grid taller than 65536 rows.